The small "SF" field frames in the shell (the label-plus-editor rows with an MRU button, check box, combo box, memo, and so on) each build their row by hand. Every constructor repeats the same layout margins, the same spacing, and the same create, name and add steps. This is tedious, and the copies can drift apart. I want one shared way to build these rows, so that every frame keeps its current look and object names with far less repetition.

Right now TBASEDBEditMRUSF builds a QHBoxLayout on itself with margins of 0,1,0,1 and spacing 4. For each widget it calls new, then setObjectName, then addWidget, and edField alone gets stretch 1. The label, check box, combo, memo, edit and bevel frames repeat this block almost word for word. I'll move that into a shared header, sfrow.h. A function sfRow(parent) returns the configured row. A template sfAdd<T>(row, name, stretch, ctor args...) constructs the widget with the row's parent widget as owner, sets its object name, adds it with the given stretch and returns the typed pointer. I prefer a template over a per-widget helper because the constructor signatures differ: TcoButton takes text, tool kind and parent, while TcoDBEdit takes only a parent. Forwarding the args keeps each call site to one line.

The edge cases are order and ownership. Widgets must still be added in the same order and with the same stretch, and the parent must match the frame. Calls like setToolTip and setFixedSize on btMRU can follow the add, because layout size is recomputed. TBASEBevelSF only needs sfRow, since it builds its own bevel frame. A test should check each frame's child object names, their layout order and stretch factors, and the margins and spacing.